The aircraft "import" command only prints "Imported <n> aircraft" on standard output. That line does not say how many aircraft were new and how many replaced existing records, and it does not mention identifiers that appear on several lines. The command should instead report what the import actually changed, through the same notifier channel as its other messages, and print nothing on standard output.

Today runAircraftCommand sends "import" to a local importAircraft helper. That helper calls KORALibImportAircraft, treats a negative result as failure, and otherwise writes kImportedText with the count to the output stream. The library import is gaining a notice of its own, with added and replaced counts, the replaced identifiers and duplicate lines. If the command kept printing its line, the user would get two overlapping reports in two places. So the command should stay quiet on success and only map the result: negative gives kExitFailed, anything else gives kExitSuccess. After that, importAircraft and kImportedText have no users and should go. I'll leave a short comment at the dispatch so nobody wonders why nothing is printed.

The `out` parameter still serves other commands, so the signature stays as it is. The header comment listing what each command prints has to lose its import entry and say that the import notice goes through the notifier. The existing test should now expect empty output and a single information message, "Imported 2 aircraft: 2 added, 0 replaced". A missing file must still give exit code 1. The library is also starting to refuse paths that are not regular files, so a test should cover a FIFO and a long folder path, check the echoed, truncated path in the error, and check that nothing was imported.